The settings code both reads the stored window geometry and moves the window. It centres the window on the screen and applies the stored place and size through a virtual window interface that also reports screen size. As a result, the configuration layer depends on windowing, and to save four numbers a caller has to provide a whole window object. We want the settings code to handle only stored values: reading, writing and remembering the frame. The viewer should decide where the window goes. File behaviour must not change, so existing configuration files keep working exactly as before.

Right now this file mixes two jobs. ReadConfiguration pulls values out of the profile. PlaceWindow and LoadConfiguration then push them onto a WindowPlacement, the abstract class with getters, setters and ScreenWidth/ScreenHeight. Centre also lives here. It works out the top in 64 bits as half the free height minus kCentreLift and the left as half the free width. The save paths (StoredForm, ChangedGeometry, Remember, SaveWindowGeometry, SaveRecentOnClose) only ever call the four getters. Saving does not need the setters or the screen, yet every caller and test has to implement them.

My plan is to cut the configuration side down to a plain value: a WindowFrame struct with Left, Top, Width and Height and a defaulted equality. The save functions will take it by const reference and read the fields directly. StoredForm keeps its existing arithmetic, saturating the 64-bit height minus HeightAllowance. Placing the window (centring, applying the stored frame, deciding whether the stored geometry counts) goes to the viewer side, behind its own placement type. The tests already reach that through w.Placement() as FramePlacement.

The viewer has to apply the same rules the file used to apply, so two pieces of this file need to become public. One is StoresGeometry, which checks whether UseFrozenGeometry or SaveGeometryOnClose is 1. The other is the height threshold, now a header constant, ShortestStoredHeight, with the same value of 20 as the old kShortestHeight. ReadConfiguration keeps its current behaviour of reading "Высота" and reading x, y and width only when the height is at least that value. kCentreLift and Centre go away from here. Whoever takes over centring must keep the 64-bit computation and the truncation toward zero, or large frames could overflow and odd sizes could land one pixel off. The same goes for adding HeightAllowance back onto the stored height through Saturated when the frame is applied.

ClampSlideInterval and ClampRefreshInterval don't belong in configuration either. I'm taking them out of this file, but every caller still needs checking so that the clamping to 1..4 and 1..50 happens in whichever module ends up owning those intervals. The test file dropping its include of slide_pause.h suggests the slide logic is moving as well. The pure fitting tests (FitOnScreen, ClientSizeForPicture, LargestFittingMultiple) are leaving that commands test file too, and they should reappear next to wherever those functions end up.

I prefer a plain struct over keeping the virtual interface and trimming it. A struct can be built inline in a test, compared with ==, and passed around with no lifetime worries. The configuration code then has no way to move a window by accident. Splitting WindowPlacement into read-only and read-write interfaces would keep virtual dispatch and mocks for data that is really just four ints.

Other places need updates as well. Anything that called LoadConfiguration or PlaceWindow now has to call ReadConfiguration and then the viewer's placement. Anything that passed a WindowPlacement to the save functions has to build a WindowFrame. The window tests switch to FramePlacement. Tests should pin down several things:
- A frame with height h stores "Высота" as h minus 29, saturating at the int32 limits.
- Only the keys that differ from the file are written.
- A stored height of 19 leaves x, y and width unread, while 20 reads them.
- StoresGeometry is true when either option is 1.
- The existing window tests still hold: geometry comes back as closed, reloads keep the start-up position, and absurd stored geometry still gives a usable window.